The header rows at the top of a sheet (the title rows a window sets) are meant to be shown only, but today a user can overwrite them. They can double-click and type into them, paste over them, cut or Delete them, and insert or delete rows starting inside them. On the wage sheet and the opening roster this damages column titles the rest of the program depends on. Header rows should be read-only for every editing route, while the rows below them behave as they do now. That includes a selection that covers both header and body rows.

Right now SheetView keeps headerRows_ only for layout: setHeaderRows clamps the count at zero and calls applyLayout, which wraps and grows the title rows. Nothing else knows about them. SheetModel::flags marks every cell editable unless the model is read-only, and setData accepts any valid index with EditRole. At the view level, cut and clearSelectedValues work on shownPart of the selection, while paste, insertSelectedRows and deleteSelectedRows use selectedRange directly. That only trims the hidden code columns and ignores rows. So a header cell can be typed into, pasted onto, cleared, or shifted by a row insert or delete.

The root protection belongs in the model, because typing goes through flags and setData. I'll give SheetModel its own headerRows_ with a getter and setter, and have setHeaderRows in the view push the count into it. flags then leaves off ItemIsEditable for rows whose 0-based index is below headerRows_, and setData refuses them. That blocks the editor from opening and also blocks any direct setData call. The model count is the same one the view already clamps, so it is never negative.

The bulk commands don't go through setData per cell; they call Sheet::clearRange directly. So the view needs its own guard. I'll add editablePart next to shownPart. It applies shownPart and then raises r1 to at least headerRows + 1, so a selection that spans the header and body still clears its body part. If the range ends up empty, for example when only header rows were selected, cut and clearSelectedValues must do nothing. Today clearSelectedValues falls back to shownPart of selectedRange when the block list is empty. That fallback has to run only when the selection model really has no selection, and an empty result should return. Otherwise clipping would bring back a clear over the header.

For paste, clipping the target isn't right, because the clipboard rows would land shifted. If the anchor row is inside the header, paste returns an empty range and writes nothing. Inserting or deleting rows is also refused when the selection starts inside the header, since either one would move header content. I'd rather refuse than quietly start at the first body row, because the user's intended row count wouldn't line up. The wage sheet window also has to call setHeaderRows with wage::HeaderRow so it gets the protection. I'll update the header comment too, so it says those rows are never edited.

A test on the opening roster window should check three things. First, a header cell's flags lack ItemIsEditable. Second, double-clicking a header cell shows no visible editor. Third, pasting "x" onto row 1 and then pressing Delete leaves the header text unchanged. Someone should also look at whether other windows that set header rows expect them to stay editable.